The USB backend sources and their test fakes are written in two indentation and brace styles. Some use four-space indents, `Type *name` pointers and braces on their own line; others use two spaces and `Type* name`. Bring the header declaring `LibusbBus` into the single house style so diffs and reviews stay clean.

At present the `LibusbBus` header indents with four spaces. It puts `public:` and `private:` flush at column zero and binds `*` and `&` to the name, as in `libusb_context *context_` and `const LibusbBus &`. Neighbouring files such as the `LibusbPort` header already use two-space indents, one-space access specifiers and pointers bound to the type. The backend main, the fake bus and the fake channel are being converted the same way. I choose that style rather than the four-space one because it is probably what the project's formatter config produces. Adopting it means a formatter run leaves these files alone.

This is whitespace and placement only. The copy constructor and assignment stay deleted. `initResult()`, `scan()`, `open()`, `forget()` and the three members keep their meaning, types, initialisers and comments. No behaviour changes, so no new test is needed. The existing tests using `FakeBus` should build and pass unchanged. Any remaining four-space files in the tree still need a check.